The register and taxpayer views in the data module are steered through public text fields that hold ready-made SQL fragments: the taxpayer filter (with "AND IDKONTRAHENTA=-1" standing for "no taxpayer"), the date filter, the sort column and direction, and the taxpayer search text. The main window and the tests write these strings by hand, so each caller has to know the query syntax and can put any text into the statement. Callers should say what they mean instead: which taxpayer or none, a year and month or a date range, a sort order, and a search text. The data module should build the query lines itself.

Today TmyDataBase exposes its view state as plain public members. rejestrTaxpayerFilter starts as "AND IDKONTRAHENTA=-1", and the main window's ZakladkiChange overwrites it with "AND IDKONTRAHENTA=" plus the selected row's ID. A comment there warns that the number, not the stored text, must go into the SQL. rejestrDateFilter is filled from YearMonthFilter and DateRangeFilter in app/uFilters.h. The sort fields and flags are read and written directly, and kontrahenciSearch is assigned raw. The tests do the same thing, down to typing "AND DATAWPISU > 20080300AND DATAWPISU < 20080400" themselves.

The root problem is that the query's shape leaks out to every caller. The "-1" sentinel is a convention that every writer has to repeat. The rule about keeping a stored value's text out of the SQL lives in one caller's comment instead of being enforced where the statement is built. Any code holding a TmyDataBase can also put arbitrary text into a query line.

I want the members to become private m_ fields, with intent-level setters on the public side. SetRejestrTaxpayer takes std::optional<qint64>, and std::nullopt means "no entries", so the sentinel disappears from the interface. A private rejestrTaxpayerFilter() turns that value into the line at refresh time. SetRejestrYearMonth(year, month) takes year 0 for every year and month 0 for the whole year. SetRejestrDateRange takes the two date-field texts, and a bound made of blanks means no bound. SetRejestrSort sets the column and direction, and SortRejestrBy stays as the title click. For reading, RejestrTaxpayer, RejestrSortField/Ascending and KontrahenciSortField/Ascending are const getters. SetKontrahenciSearch completes the set. Every setter takes effect at the next RefreshRejestr or RefreshKontrahenci, as the plain fields did, and the header comments should say so.

I could have kept the fields and only added helpers next to them. But then the raw write path would stay open, so the fields have to go private. The period-text builders belong with the data module, which probably means moving them out of app/uFilters.h into a data-side PeriodFilter header that the main window includes instead. The main window then passes YearAtIndex of the year combo plus the month index, and the tab change passes the taxpayer ID as a number. showSortOrders and fSzukajChange switch to the getters and setter. The period text itself must not change: the UI test still expects "AND DATAWPISU > 20260000AND DATAWPISU < 20261300". Because the field it used to read is gone, that test's dateFilter() will read DBFRejestr.sql().at(2), the line the last refresh actually wrote, which is a better thing to check anyway.

In this test file, every hand-written fragment becomes a setter call. "=3" becomes SetRejestrTaxpayer(3). The March 2008 range becomes SetRejestrYearMonth(2008, 3), and the whole of 2008 becomes SetRejestrYearMonth(2008, 0). The sort assertions go through the getters. The expected rows, sums and SQL positions stay as they are, because the generated lines should be the same.

The tests should pin down several things. A fresh module has no taxpayer, so RejestrTaxpayer() is empty and the register view is empty after a refresh. The year/month setter selects exactly the rows the old literal strings selected, including month 0 meaning the full year. Sorting toggles direction on a repeated column and compares column names exactly, so "naleznosc" counts as a different column. The search setter only takes effect once RefreshKontrahenci runs. The UI tests should confirm that switching tabs records the chosen taxpayer's ID, and that an empty taxpayer list leaves the register with no taxpayer.